The capture pipeline's classifier hands each accepted packet on as a list of five text fields plus a bare protocol number. The record code then parses those strings back into ports and addresses just to ask who owns the socket. Parse failures quietly become port 0 or an all-zero address, which can give the wrong owner. The classifier should report typed results: the two addresses, the protocol, and ports only when the protocol has them. Record headers should be built from those results, with the same text as before and empty port fields for ICMP and IGMP.

Today MakeRecordHeader copies packet.fieldList[0] through [4] straight into the header as source IP, source port, protocol name, destination IP and destination port. It then looks at packet.protocol, a raw int32 checked against the constants 6 and 17. To build the SocketQuery, it compares the local address's dotted text with the header strings. It runs the port texts back through std::from_chars in PortOf, and turns the remote text back into an address with Ipv4Address::FromDotted. Any string that fails to parse falls back without warning: PortOf returns 0 and the remote becomes value_or(Ipv4Address{}). The owner lookup can then run with a made-up endpoint. The classifier already had the binary values, so all this formatting and re-parsing only adds a way to fail.

The accepted packet now carries a structured class. It holds source and destination as Ipv4Address, the protocol as a scoped enum, and an optional pair of source and destination ports. I build the header text from these values. Each address comes from Dotted(), and each port comes from std::to_string on the numeric value. The protocol name comes from a switch over the enum, which now lives here rather than in the classifier because only the record text needs it. For ICMP and IGMP the ports are absent, and both port strings stay empty. I add a comment there, since an empty port text is now a deliberate outcome and not a parse artefact.

For the owner query I compare the addresses directly with localAddress instead of comparing strings. I build the SocketQuery in one of two explicit orders, depending on whether the packet was sent or received, using the numeric ports. I also bail out when there are no ports, not only when TransportOf gives nullopt. The two checks overlap today, but I don't want the query to depend on an unwritten rule that TCP and UDP always carry ports. I write both switches without a default and cover every enumerator, with the fallback return after the switch. That way a new protocol value makes the compiler warn here. ProtocolName returns an empty string rather than null if an out-of-range value ever reaches it.

Other places have to move with this. The classifier probably needs to produce the new structure, including its rejection reason and a way to find the payload in the datagram. MainWindow's LastPacket and the end-to-end capture test probably read the old fieldList and need updating. The classifier tests can describe each result in one line instead of comparing field lists.

The tests for this file should pin down several things. A sent TCP packet produces the same header text as the old field list did. A received UDP packet produces a query whose local port is the destination port and whose remote end is the source address and port. An ICMP packet gets empty port texts, the name "ICMP", and no owner lookup at all. A packet where neither end is local also gets no lookup.